When a reminder is edited, the file's VTODO gets fresh DTSTAMP and LAST-MODIFIED stamps, but its revision number never moves. Sync tools that compare items while ignoring time stamps can then treat an edit as no change at all. This happens, for example, when a reminder is completed and then reopened, which restores what they last saw. Every edit should count as a new revision. A task with no revision number should get one, and one that isn't a plain number should be left as its writer set it.

Today editReminder collects the property edits for the change and then appends DTSTAMP and LAST-MODIFIED set to now before handing everything to editComponent. SEQUENCE is never touched. A sync tool that compares everything except the stamps therefore sees complete-then-reopen as the original item. I will read the existing SEQUENCE line through lineOf and build one more PropertyEdit beside the two stamps. If there is no line, it becomes SEQUENCE:1. If the value is all ASCII digits and parses as a qint64, it becomes that number plus one. I check the digits myself because toLongLong alone would also accept signs and leading whitespace. Anything else yields no edit, so an odd value such as "second" stays byte for byte, like every other line the edit does not own. A value at qint64's maximum would overflow on increment, and a value too long to parse also fails. Both are left untouched rather than wrapped or clamped.

The header comment on editReminder needs to say that SEQUENCE is also rewritten, raised by one or added as 1, and that a non-number stays. In the tests, SEQUENCE joins the touched names, so the untouched-line check still holds. The existing edit test should check that the sequence rises by one per edit, and by two after the round trip back to open. A new case should check that a non-numeric SEQUENCE survives alone while the priority edit still lands.